The number helpers still carry startsWithNumber, a yes/no "does this text begin with a number" check. It probably has no real caller left and is being dropped from the store header, but the leading-number test still checks it on every row, so the test would stop building. Its place in that test is also not very useful. What matters to users is the plain number the grid shows once a cell's text is read as a number and written back. The test should pin that down instead, row by row.

Today readsLeadingNumber_data lists each text with the value readLeadingNumber should give and a bool for startsWithNumber. The test compares the value and its sign bit, then compares startsWithNumber(text) with the bool. startsWithNumber only asks whether leadingNumberText(text) is non-empty. With it leaving both the header and the source, that last comparison has nothing to call. The same batch tidies other helpers too: columnWidthTwips goes, and shownDueDate becomes longFormIfDate next to the date code.

I could simply delete the bool column and keep the rest. But a third column that says something useful is better. The sign-bit check already carries the comment that a -0 would show as "-0" in the grid. The real concern is what text comes back once a value is written out again. So I am swapping the bool for a QString column, "written", and comparing formatPlainNumber(read) with it. That ties the reader and the writer together on the same inputs. The separate writesPlainNumber test still covers the writer on its own.

Most expected strings follow from the documented plain form: no blanks, no exponent, no trailing zeros, no "-0". So "12 - Red kit" and "0012 - 5 gallon kit" write "12", "  -3.5x" writes "-3.5", and "+2.25" loses its plus. ".5" and "-.25" gain a leading zero as "0.5" and "-0.25". "5." writes "5", and "1.2.3" stops at "1.2". "0.1234567891" must survive unchanged, which checks that formatPlainNumber keeps enough digits.

The edge rows need care. "12345678901234567" cannot be held exactly in a double. The nearest double is 12345678901234568, so the written text is "12345678901234568", not the input. I keep it that way on purpose, so the test records what the grid would actually show. Every row that does not start with a number writes "0". That covers letters, empty, sign only, point only, sign then point, a blank after the sign, two signs, and a leading newline. Those rows used to say false, and now they say what the user sees instead. "-0.0" must write "0", not "-0". readLeadingNumber already turns a zero result into plain 0.0, and the sign-bit comparison stays to guard that.

Apart from this file, the declaration and definition of startsWithNumber go away, along with its comment. Any remaining callers still need a look. Code that wanted the yes/no answer can call leadingNumberText directly or rely on readLeadingNumber giving 0. Other tests that used columnWidthTwips move to pixel widths at 15 twips to a pixel, but they are separate from this one.

The test should pin down three things for each row: the value read, that it is never a negative zero, and the exact text formatPlainNumber gives for it. The rounded big integer and the all-zero failure rows matter most, because they are where the written text differs most from the input.